Logo files cannot be found or read when their folder path, or a file name inside it, contains non-ASCII characters, for example an accented user name or a localized folder. Listing `.dg1` logos and reading one back should work for any UTF-8 path the rest of the program accepts, so that users on such systems can see and load their logos like everyone else.

Right now `ReadRegularFile` passes its `std::string` straight to `fs::symlink_status` and `std::ifstream`, and `ListLogoNames` builds a `fs::directory_iterator` from the raw folder string. It then turns each entry back into text with `path().filename().string()`. Those conversions rely on the platform's narrow encoding, not UTF-8, so on a system whose narrow encoding is not UTF-8 a non-ASCII path is probably misinterpreted on the way in. The `.string()` call can mangle or throw on the way out. The rest of the project is moving to the shared helpers in `platform/file_path.h`, `zentor::PathFromUtf8` and `zentor::PathToUtf8`, so I use those here too rather than adding local `u8path` calls. That keeps one rule for how paths cross the boundary.

Both the symlink check and the stream open need the converted path, so the regular-file test and the read still refer to the same file. The listed names come back as UTF-8, so `EndsWithIgnoringCase` and `LessIgnoringCase` keep working on UTF-8 strings. `IsSafeLogoName` probably needs a look to confirm it accepts non-ASCII names. A test should list and read a logo in a folder with accented characters, with a non-ASCII file name.